The web security code, its config loader, TLS suite table and their tests are written with very long lines. Many statements and string messages run far past the width the rest of the project keeps to, and formatting is uneven between files. This makes the code hard to read and review side by side. It also makes any automatic format check fail on these files. I want them brought to the project's standard formatting and column width, with behaviour, log text and error messages left exactly as they are.

Today the guard code in sanperf_exporter::security has several statements that do not fit the usual width. These include the MHD_get_connection_info calls in peer_address, source_of and admit, the sockaddr size choice, and the inet_ntop return in source_of. Others are the handshake_credentials construction in load, the check_cached ternary in check_password, the 429 limit string, and the capture list of the deferred check lambda. The describe and warning builders run long as well. There is also a stray blank line right after the anonymous namespace opens. Nothing here is a bug. It is layout that the formatter would not produce.

The cause is simply that these files were written, or last edited, without the formatter applied at the project's column limit. Other pieces of the same feature show the same thing. The web config loader, the TLS suite table with canonical_suite_name and suites_priority, and the web config tests all have overlong lines too. So I treat this as one formatting pass over the whole set rather than a fix to this file alone.

I run the formatter rather than hand-wrapping lines. That way the result is reproducible, and a later check can confirm the files stay clean. The code itself suggests a different approach in some places. The long "changing min_version, max_version, ..." message could be shortened, or helper variables pulled out to make lines fit. I reject that, because it would change wording that users and tests rely on. Breaks fall only where the formatter puts them: for example before a ternary's branches, after an assignment's equals sign, and after a '+' in a concatenation. Where a literal is already split into adjacent pieces, those stay adjacent, so the compiler still joins them into the same text.

There are a few edge cases to watch. In reload, the message assigned to fixed is moved onto its own lines but is still two adjacent literals with the same contents. In warning, the break goes after "path_ +", and the literal itself is untouched. In source_of, the V4MAPPED early return becomes an unbraced if-body on the next line. Its meaning is the same, but I check that nothing follows it that could be mistaken as guarded. The lambda passed to v.later keeps the same captures: this, checker, source, and given moved from *credentials. Only the line break inside the capture list moves. The static limit string in check_password is still built once from login_failure_burst and login_failure_period.

Beyond this file, the same pass re-wraps the config loader's read_whole_file errors and the UTF-8 printable check. In the header_rules table, the formatter packs two entries per line. The test fixture's openssl script also gets re-split. There, "-days 2 " and "-out server.pem && " have to keep their spaces so the command is unchanged, and I check that. The long expected-message strings in the config tests are only moved onto continuation lines.

For tests, nothing new in behaviour needs covering. The existing suite should pass without edits to any expected string, and that is the real check. It should pin that the reload refusal text, describe() output and warning() text are byte-identical. The config_error messages checked in refuses_every_file_it_cannot_honour must also match exactly. Running the formatter again over these files should produce no further changes.